Port forwarding trusts whatever a gateway's root description says. If the description names a control URL on another host, through URLBase or an absolute controlURL, our mapping requests go to that host rather than to the gateway that answered the search. A mapping is also counted as made when the reply is an error page or is empty, as long as it carries no errorCode. Only a real AddPortMapping answer from the gateway that answered should count as a mapping. Discovery also needs to be testable end to end against a local responder instead of the real multicast group.

Today SearchGateways calls miniupnpc's upnpDiscoverDevice with the multicast interface and search_ms and collects each device's descURL. Discover fetches each description through a small Fetch wrapper around miniwget that accepts only status 200. AddMapping uses one of two paths. With a known description URL it calls UPNP_GetIGDFromUrl. Otherwise it runs the search again and picks a device with UPNP_GetValidIGD. Either way it then calls UPNP_AddPortMapping with lease "0". In both paths miniupnpc builds the control URL from the description, and whatever host that names is where the SOAP request goes. It also looks to me like UPNP_AddPortMapping reports success whenever the reply has no errorCode in it. That is worth confirming, but either way I want the success rule to be ours and explicit.

I'll keep miniupnpc for parsing. parserootdesc and GetUPNPUrls still produce UPNPUrls and IGDdatas. The transport and the decisions move to our side. A new GatewayFromDescription helper resets both structs, fetches the description with our HTTP helper, parses it, and accepts the gateway only if SameUrlHost(controlURL, description) holds. On a mismatch it logs the rejected control URL and frees the URLs, so the caller never holds half-filled state. The ports may differ, because gateways often serve the description and control on different ports. I don't want to patch UPNP_GetIGDFromUrl's output after the fact. That call does its own fetch and would still need a host check, and the fallback path through UPNP_GetValidIGD has no natural hook for one.

The host comparison has to be strict. UrlHost lower-cases the host and keeps IPv6 brackets. It returns empty for a user part such as "a@b", for backslashes, and for blanks or control characters, and an empty host never matches. A URL with no "://" also yields nothing. These are the cases a test of UrlHost should cover, along with a differing port still counting as the same host.

For the mapping itself, a local AddPortMapping builds the same arguments the library used: empty remote host, the request's ports, protocol, client and description, enabled "1", lease "0". It sends them with UpnpSoapCall. No reply maps to UPNPCOMMAND_HTTP_ERROR. IsSoapActionResponse must find an Envelope whose Body's first element is AddPortMappingResponse. A Fault with a UPnPError errorCode returns that code, and anything else returns UPNPCOMMAND_INVALID_RESPONSE. The search becomes SearchGatewayDescriptions, driven by new ssdp_address and ssdp_port settings so tests can point it at loopback. The multicast group stays the default.

The fallback loop in AddMapping changes behaviour a little. UPNP_GetValidIGD ranked devices by connection state. The new loop takes the first searched description that passes the host check. I accept that, since Discover already walks the URLs in order. The lan_address buffer goes away because nothing reads it any more. The miniwget include goes too. UpnpHttpGet, UpnpSoapCall and SearchGatewayDescriptions live in other files and still need a look to confirm that timeouts and response-size limits are handled there.

Tests should run a loopback SSDP responder and a small HTTP server. A description whose URLBase names another host must produce no SOAP request and a failed outcome. An HTML error page or an empty body answering AddPortMapping must fail. A Fault carrying errorCode 718 must surface that code. A proper AddPortMappingResponse must give kPortForwardOk. The fallback search path should reach the same results through the configured address and port.